The case-folding test file does not match the project's formatting style. Its trailing comments in the fold-case table are misaligned, the locale loop header wraps awkwardly, and one test string is built by gluing two adjacent literals together, which is easy to misread. Please tidy this up so the file passes the formatter cleanly, without changing which bytes any case compares or what the tests check.

Today the FoldCases table mixes comment columns: the first three commented rows sit closer to their entries than the two UTF-8 rows under them, so the formatter wants them pushed out to one shared column. The locale loop in IgnoresTurkishAndGermanLocales breaks its braced list of names after "de_DE.ISO-8859-1" and carries "de_DE@euro" onto a second line. The formatter prefers breaking after the colon and putting the whole list on its own line, which fits within the width. These are whitespace-only adjustments.

The German case is the one spot that needs thought. It is written as "stra\xC3\x9F" "e" because writing the e right after \x9F would extend the hex escape to \x9Fe, which is a different and out-of-range value. Concatenating adjacent literals works, but it looks like a stray pair of strings and formatters tend to handle it badly. I can spell the e as \x65 instead. A hex escape ends at the next backslash, so the bytes stay exactly s, t, r, a, C3, 9F, e, and the case keeps comparing UTF-8 "straße" against "STRASSE" with the expected result false. Nothing else depends on these lines, so no other code needs to change. The existing classic-locale and Turkish/German-locale tests should pass unchanged, because the data they see is byte-for-byte the same.